Compiling a map runs the OSM reader and the handling of each decoded feature as one serial chain: the reader waits while every feature is fed into the map. The feed should be able to overlap with reading, with the same features and summary.

Today compileMap sets readOptions.features to a lambda that calls feed.add directly, so each feature is processed inside readOsm's callback before reading continues. Right after readOsm returns, the code reads feed.features() and feed.drawing(), so the feed must hold every feature by then. I want a FeaturePipe between the reader and the feed. It takes the final consumer, the call into feed.add, and the reader's callback becomes pipe.add. The point is probably that the feed's work can proceed while readOsm keeps parsing. I keep feed itself unchanged rather than teaching it to queue, so the hand-off stays in one small place.

The delicate part is ending it. pipe.finish() has to run whether or not readOsm succeeds. On success, the summary and the drawing check must see every feature. On failure, nothing may be left pending when pipe and feed go out of scope. So I keep readOsm's result, call finish, and only then return false. A test should check that the summary's feature count is the same as before, that an empty input still gives the no-map error, and that a failed read returns cleanly without hanging.